After an upgrade adds a Waveform column to the grid, the column widths saved by the older version get applied by index to the new set of columns. Each width lands on the wrong column, so neighbouring columns come out too wide or too narrow. A saved width list that does not match the current columns should not distort the layout.

Right now `setup` calls `grid_->setColumnWidths(model_->columnWidths())` at startup and again whenever the model's `columnWidthsChanged` fires. The model keeps widths as a plain list by column index, and the state file persists that list. Nothing checks that the list was written for the grid's current columns. A state file from before the Waveform column existed holds one entry fewer, so every width after the insertion point shifts onto the column beside it.

I'll route both call sites through one private helper, `applySavedColumnWidths`, and declare it in the header. It applies the list only when it is empty or its size equals `grid_->columns().size()`. I'm letting the empty case through on purpose. I assume an empty list means the grid falls back to its default widths, so passing it on should behave as it does today, though I still need to check `setColumnWidths` to be sure. A mismatched list is skipped, and the grid keeps its defaults. Once the user drags a column, the grid pushes a correctly sized list back into the model, which repairs the saved state. I'm not trying to remap widths by column identity, because the list carries no names to remap with.

A test should cover three cases. A list with the right count is applied. A list shorter or longer than the column count leaves the defaults alone. The model change signal goes through the same check.